The end-to-end crash test checks details that another test already owns. It checks the dump file's naming pattern with a regex, and it keeps a one-use variable for the log copy. We want the test to cover only its own concern: the real program crashes, leaves one record beside its log, and sends both on the next start. The suite should stay lean and give each fact one owner.

Right now the test runs the program and expects a SIGSEGV crash exit. It then lists the *.dmp files and requires exactly one. It matches that name against a hex/date/time/number pattern, checks that the record contains "signal: 11 (SIGSEGV)", and reads the matching .log through a local logCopy to look for "Log file Initialized". The naming pattern is a detail of the record's shape. The crash capture test is probably the place that already pins it, so this test repeats it. That couples the end-to-end check to a format it has no reason to care about.

I'll drop the regex assertion and the QRegularExpression include. I'll fold the log read into a single QVERIFY and add a short comment saying where the record's shape is tested. Everything that proves the end-to-end path stays: one dump, the signal line, the log copy found by chopping ".dmp", and the follow-up run that uploads both. I'd still confirm the capture test really asserts the filename pattern, so coverage isn't lost. Other test files are being consolidated the same way.